The test helper that hands out a free loopback port returns a fixed-width unsigned type. Its header pulls in <cstdint> for that, and its comments tie it to balancer upstreams and restarted servers. It should serve any throw-away test server with a plain int port and wording that is not tied to those uses.

Separately, the redis-cli wrapper in the load code should stop being public.

FreePort opens a socket, binds it, and reads the kernel-chosen port back with getsockname. It closes the socket and returns ntohs of the port as uint16_t. If the socket or either call fails, it throws "no free port on 127.0.0.1". I want it to return int. Every value ntohs can produce fits in an int, so nothing is lost. The header can then drop <cstdint>, and its comment becomes a general one about throw-away test servers. I also reword the error so it names the purpose rather than the address. ServedCluster and NginxBalancer keep their ports as uint16_t, so they need an explicit static_cast at the call. That cast is harmless because the value always comes from ntohs.

While I'm at it, RedisCommand moves into an anonymous namespace in the redis source, and its declaration leaves the header. I still need to check that no other code calls it. A test should pin down that FreePort returns a value in the valid port range, and that a server can then bind to it.